The source no longer matches what the project's formatter produces. An example is the brace initializer in VariantaOpravnehoDokladu, which is wrapped by hand. Other files, including tests, drift the same way. The files should be brought back to the formatter's canonical layout without any change in behaviour, so that future changes carry only real edits and formatting checks pass.

VariantaOpravnehoDokladu returns a VariantaDokladu built from a braced list: the title "OPRAVNÝ DAŇOVÝ DOKLAD", the label "Číslo dokladu", the template "OpravnyDoklad.fr3", false, platce and true. The list is currently split after the fourth argument and the rest is aligned under the brace. That is not how the formatter breaks an initializer that overflows the column limit. The formatter puts the whole list on its own continuation line after the opening brace. I will rewrite it in that shape and keep every value and its order exactly as it is, because the order decides which field each value fills.

The same cleanup applies elsewhere. That means re-wrapping long test expressions and the exception message in the tax-details code, putting an include back in sorted order, and removing a stray blank line. None of this alters tokens, so the existing tests should simply keep passing. No new test is needed. A formatter run in check mode showing no remaining differences is the useful confirmation.